The import benchmark compares the program only against a bare sqlite3 .import. That baseline skips the validation the program does on every line, so the ratio overstates how slow the program really is. I want each line count to also report the time of a sqlite3 import that applies the same checks in SQL, plus the program's ratio to it, so the comparison is fair.

Right now, for each line count the loop builds a fresh workspace and runs ProgramStart. It then runs bench::ShellImport on a copy of the file. It collects program seconds, shell seconds, their ratio, peak growth per line and CPU time, and prints medians over the runs. The only reference point is the plain .import, which does no checking. A second baseline that validates in SQL would show how much of the gap is the checking itself and how much is overhead.

I'll call a shared helper, bench::ShellImportChecked(root, copy), in the same run right after the plain shell import, and collect its seconds in a new checkeds vector. I'll print its median on a second indented line, with program median divided by checked median. That matches how the existing ratio line divides the medians. The other benchmark gets the same baseline. There it also reports bench::StoredRecords on checked.db, which probably means the helper writes its results to checked.db under root. That helper needs a look to confirm it leaves the copied file usable, or at least does not break later runs. Each run recreates the workspace, so state should not carry over between runs. A test or manual run should confirm that the checked time is positive and usually at least the plain import time. It should also confirm that the stored record count matches what the program accepts.